Playing a sound for a device path that is empty, a folder, a device node or an unreadable file should not fail strangely or stop the program. It should play the device's default alarm sound instead, or quietly play nothing when that is missing too.

Today PlayerSound::play opens hostPath(root_, devicePath) with an ifstream and reads it whole through istreambuf_iterator. Nothing checks what kind of file that is. A folder, a FIFO or another device node, or a very large file all go straight to the reader, and a node could block it. I want to pick the file first. The requested file is used when it is a readable, non-empty regular file within the size limit. Otherwise the default sound is used when it passes the same test. Otherwise the result is an empty path, and play returns false. I am putting that choice in soundFileToPlay and declaring it in the header next to the default sound's device path and a makePlayerSound factory. That way tests can check the choice without starting a player.

The check and the read are separate steps, and the file could change in between. So the reader still opens with O_NONBLOCK, runs fstat to confirm a regular file of at most kMaxSoundBytes, and treats a zero-byte read as failure. Tests should pin down that soundFileToPlay returns the file itself for a readable regular file. It should return the default for an empty path, a folder, a missing file or an empty file, and an empty path when the default is also absent.